The check for "is this text an IP address" is written several times over, each copy calling inet_pton for IPv4 and IPv6. The copies live in the store's identity folding, in the hostname checks, in the wire encoding, in node identity and in the test resolver. I want one shared definition that every layer uses, so they cannot drift apart and the store no longer depends on the wire layer or on socket headers.

In the identity-folding file, canonicalizeLocked decides whether a key is an address by calling a local helper, parsesAsIP. That helper copies the view into a std::string and tries inet_pton for AF_INET and then AF_INET6. The same helper exists in the hostname code. The wire encoding exports the same body under the name isIPLiteral. Node identity inlines the check, and the fake resolver has its own isAddressText. I'll create one declaration of isIPLiteral in a small base header, with a comment saying it means a bare IPv4 or IPv6 address with no zone and no port. Every caller then includes that header and drops its arpa/inet.h include. The wire header's declaration goes away, since the wire layer isn't the right owner for a name test the store and net layers also make.

The semantics must not change. Zoned addresses are still handled by the callers: they strip at '%' and test the prefix, both here and in UsableIdentity. The implementation file for the declaration still needs a look, so that it builds on every target that used to link the wire copy. A test should pin down the behaviour. IPv4 and IPv6 literals count as addresses. A zone suffix, a port or a hostname does not. A zoned link-local key still folds through addresses_.NameFor.